Today one device can claim several identities from the pool. A repeated search, or a second station, can each hand the same device MAC a new UID/MAC row. A device should hold at most one reserved or used identity, even when its MAC is given in different letter case. A further claim for that device should be refused with a clear error, so that identities are not wasted or duplicated.

The header describes the vexlor schema. Each workbook row in vexlor.identities stores a UID, a MAC, a free/reserved/used state, and the station and device of a reservation. Nothing in that description limits how many rows one device may hold, so claims in row order simply keep handing out rows. I want the limit enforced in the store itself, because two stations claim concurrently and a check done in a single process would not stop them. That means a schema change, so kSchemaVersion goes from 1 to 2. EnsureSchema then has to migrate existing pools. A pool that already holds duplicates probably needs a look before the constraint can apply. I will also update the table comment.

The device MAC has to compare without regard to letter case. Only reserved and used rows count. A released row frees the device again, and nothing is written when a claim is refused. The existing claim-order test reused one claimant, so it must now claim with distinct devices. A new test should pin down several things. A reserved row blocks another station's claim from a same-MAC device written in different case, and the error mentions "already holds". After a release, that device can claim again. After a confirm, it is refused again. Only one non-free row remains.